Text drawn with a packed (atlas) font does not always light the same pixels as drawing each glyph from its own image. This happens with smooth text drawn shrunk, and with unsmoothed text drawn at a half-pixel position or scaled up. The packed path should produce pixels identical to per-glyph drawing in every case, so that packing stays a pure optimisation with no visible difference.

In TImageFont::Draw, every glyph of the line is loaded first. Then, whenever the font is packed and has an atlas, it takes the atlas frame and draws glyphs from it, whatever the draw transform or image flags. The existing test only checks unscaled smooth text, where the atlas and the glyph images agree. When the text is shrunk, sampling uses mipmap levels of the atlas, and those levels are built across cell borders, so neighbouring glyphs bleed into each other. Unfiltered sampling also rounds differently at cell edges than it does on a glyph's own image. So half-pixel positions and upscales light different pixels.

I could pad cells or build per-cell mipmaps, but that is a larger change and probably still would not make unfiltered edge rounding match. The simpler fix is to use the atlas only where it is exact: the FILTEREDIMAGE flag is set, ix and jy are 1, and iy and jx are 0. Every other case falls back to the glyphs' own images, which is already the path taken for glyphs that overflow the atlas. The test should draw with both a packed font and one forced to `_packed = false`. It should cover three cases: kFontSmooth at scale 0.5×0.3, unsmoothed at x 3.5, and unsmoothed at scale 1.5. For each, it requires a non-trivial number of lit pixels and identical lit sets from the two fonts.